The command-line tool can only print result windows computed from a study file. There is no way to check, on the machine where it runs, that its calculations are right. Add a `verificar` view that needs no file. It should check the calculations against reference data the program carries and print each value with a pass or fail. It should exit with 0 only if every check passes.

Today the View enum lists only result windows: report, inference, anova, residuals, verdict and inverse. readArguments always wants a study file. A study file is either the positional argument after the view or the file named after --tabla. A verification does not fit that shape because it reads nothing. I add View::verification, mapped from the name "verificar". run() sends it to a separate routine before it tries to read a study. showView gets a case for it only so the switch stays exhaustive.

In argument parsing, the verification view wants exactly one positional, the view name. Any extra argument is an error, and so is --tabla, which gets its own message. The Command's file stays empty. --decimal still applies, and --criterios is already refused for every view except verdict. The usage text, help and exit-status notes all need updating, including the header comment on readArguments. Tests should check that `verificar` parses with and without --decimal, and that `verificar ARCHIVO` and `verificar --tabla X` are both rejected.